When a gallery generation, an all-projects generation or an upload finishes, the status line does not say how it ended. The user cannot tell at a glance whether it succeeded, or how many projects, photos or failures there were. The status line should keep a short closing message with those counts until a later operation's own text ends.

Today `GenerateCurrentProject` only returns whether the gallery was made. The `GalleryRun::TReport` it gets from `GalleryRun::Generate` stays local, so `GenerateAllProjectsRun` cannot add up photos and failures across projects. The status line goes through `SetStatusText`, backed by `TStatusStack::Set`, which pushes a long operation's text and pops it on an empty string. A closing message pushed that way would either be popped right away or leave an extra level behind. So I want a separate `SetFinalStatus`, resting on a stack call (`Say`) that replaces the text shown instead of pushing. A later operation then borrows the line and hands the closing message back when it pops.

To share the run's counts, I'll give `GenerateCurrentProject` an optional `GalleryRun::TReport*` that defaults to nullptr. The click handler keeps its call, and the bool contract stays. The local result has to be renamed so it doesn't clash with the parameter, and every use in the outcome switch must move to the new name.

Edge cases:
- an empty photo list should still say "not generated";
- a failed FTP connect should still say the upload ended.

A test should pin down that `Say` trims its text and replaces what is shown, and that after a later push and pop the message comes back. One more pop should then leave nothing, which proves the message took the earlier text's place.